Two problems on the logon screen's database list. When I add a server and type a name it rejects, the message box appears and then everything is gone. I have to open Add again and retype the whole name instead of fixing the one mistake. It should keep asking, offering back what I typed, until I enter a valid name or cancel.

Also, clicking a different database in the list does not reliably make the panel show that database ready for logon, the way moving with the arrow keys does. A click must select the clicked row for logon every time.

Today the add-server path calls `askServer` with no argument, validates the result, and on failure shows "Invalid Server Name" and stops. So a typo costs the user the whole entry. The fix is a loop: ask, validate, and on refusal show the message and ask again, passing back what was typed. To do that, `askServer` takes the previous text as a parameter. The first call gets an empty string. An empty answer means cancel and ends the loop without adding anything.

I pass the trimmed text back rather than the raw input. For " dbhost: " the box reopens with "dbhost:". That keeps stray spaces from piling up, and it matches how I expect the name to be normalised before validation, though I should confirm that in the validation code. Every place that sets `askServer`, including the real dialog, has to accept the new argument and pre-fill the input with it.

For the click problem, the cause is probably ordering. A mouse press moves the view's current index before it updates the selection. My guess is the frame reacts to the current-row change and reads the selection, which still holds the old row or nothing. The arrow keys move both together, so they happen to work. I need to check which signal the frame listens to. The robust fix is to drive the panel from the current index itself, or from the selection-changed signal, rather than mixing the two. Adding a queued re-read would only paper over the ordering. The panel state must follow from whichever row the user just chose: `selectedEntry`, the database label, the logon button and the username field. Tests also need to reach the table view, so the frame exposes it through `grid()`.

Tests should pin down both behaviours. For the server prompt, I feed a sequence of answers: an invalid name, then a still-invalid one with spaces, then cancel. I assert that the offered texts are empty, then the first answer, then the second answer trimmed. I also assert that both refusals show the "Invalid Server Name" caption and that nothing was added to the list. For clicking, I create two local databases, show the frame and wait for it to be exposed. Then I click row 0, row 1 and row 0 again at each cell's centre. Each time I check that the selected entry's name and the label match the clicked row's text, and that logon and username are enabled. Going back to row 0 catches a selection that only updates once.